The FM chip can only be rendered one output frame at a time. The audio callback and the offline renderer ask it for every frame separately. Each frame pays the full per-call cost, and native frames are produced one by one, so rendering is slower than it needs to be. I want a way to render a whole run of output frames in one call, for use between register writes. It must give exactly the same samples, bit for bit, as calling the per-frame path that many times. Existing recordings, hashes and comparisons must stay valid while playback and rendering get cheaper.

Today `sample` runs `generateFrame` while `rateAccumulator >= outputRate`, subtracting `outputRate` each time. It then blends `currentLeft`/`previousLeft` (and right) by weights `rateAccumulator` and `outputRate - rateAccumulator`, divides by `outputRate`, and adds `nativeRate`. Every output frame goes through this, and native frames are made one at a time across all channels. That leaves no room to compute a run of native frames with the channels side by side.

I'll add a block call that works in passes over a fixed stack buffer of up to 1024 native frames. The obvious alternative is to loop over `sample`, but that gains nothing. Generating every native frame for the whole request first would need an unbounded buffer. For each pass I first replay the accumulator arithmetic without touching state. This counts how many output frames fit and how many native frames they need, stopping before the pass limit is passed. I put the previous and current frames at the front of the buffer so the new native frames follow them. Then `newest[-2]` is always the predecessor, even across pass boundaries. The batched native generator must leave `previousLeft`/`currentLeft` and the rest of the state as `generateFrame` would. I'll check that against its implementation. The walk that follows moves `newest` forward exactly as `sample` would call `generateFrame`. I move the blend into a shared `interpolate` helper so both paths use identical integer arithmetic and truncation.

One edge case matters. At a very low output rate, one output frame can need more native frames than fit in a pass, so the plan serves nothing. In that case I generate a full pass, discard it, and take `passFrames * outputRate` off the accumulator. That is what `sample`'s loop would do, in chunks. A request of zero frames simply does nothing.

The header needs the declaration and `<cstddef>`. The audio callback should render the frames up to the next player-clock tick in one call. The render command should do the same for quiet frames and for per-channel chips, and its flush check can no longer assume single steps. A test should check that block output equals repeated `sample` calls at several output rates, including very low ones. It should use counts that cross pass boundaries and requests split across calls. A benchmark hash against per-frame rendering would pin this down too.